Sorting by ORDER BY keys currently requires each sort column's keys to sit in one contiguous run of values, indexed by row. Callers whose keys already live elsewhere, probably inside the result rows themselves, must first copy every key into a separate vector just to sort. I want the sorter to take keys wherever they already live, without that copy. The order it produces, including ties, nulls and descending columns, must not change.

Today a SortColumn hands the sorter a span of Values, one per row. keyed_rows compacts column.keys[r] into a Keyed entry tagged with its row. KeyedLess keeps a span of the same Values so compare_keys can fall back to the full value when the compact keys tie. order_many builds a row-major table of compact keys and does the same fallback through columns[i].keys[a] and [b]. All of this assumes the caller owns a contiguous array of key Values, so a key that is a field of a row has to be copied out first.

I'll make a column's keys a span of const Value pointers and dereference at each use: when compacting and in both fallback comparisons. I considered a per-column accessor or callback, but that would cost an indirect call on every fallback. A row plus stride would only cover keys laid out uniformly. A plain pointer keeps access O(1) and lets a key come from a row, a computed temporary or anything else. Compact keys are still built once up front, so though every comparison dereferences both pointers, the full values behind them are compared only when those keys tie. A SQL null stays a real Value() behind a non-null pointer, and every pointer must stay valid for the whole sort.

The SortColumn declaration and every place that builds one have to move to pointers too; that still needs a look across the project. In the tests, reference_order dereferences its keys and a small helper builds pointer vectors over owned values. The tests should still pin down that awkward values sort exactly as the stable reference in both directions, and that nulls come last ascending and first descending.